A hostile page can hold the user with JavaScript alert, confirm and prompt dialogs, and with before-unload confirmations. The browser should never show a page's dialog. Alerts should return at once, confirmations and prompts should be declined, and a page should never stop the user from leaving it.

The WebKitGTK adapter already suppresses WebKit's error pages and login dialogs, but it does not connect "script-dialog". WebKit's default handling therefore still shows page dialogs. I'll connect that signal in the constructor to a static handler, declare it next to the other handlers, and update the class comment. The handler returns TRUE so WebKit treats the dialog as handled. That should leave confirm at false and prompt at null without answering each type. The exception is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, where I set confirmed to TRUE so the navigation away still goes ahead. Declining that one would trap the user on the page.

The end-to-end test on the hostile page runs a script that writes into the title whether alert returned undefined, followed by the confirm and prompt results. It waits for "answers:true,false,null". A dialog left open would block the script, so the wait would time out and the test would fail instead of hanging. Before-unload is not covered by this test and probably deserves its own check.